Converting a layer from SK-42 to MSK-74 in place, or to a new output, checks the whole layer before writing anything. That check already moves every feature, and then the features are moved a second time when they are written. On big layers this doubles the slowest part of the run. A conversion should move each feature only once when the results fit in a reasonable amount of memory. Very large layers must still convert without unbounded memory use. The current behaviour must not change: a refused feature is still named and fails the run before anything is written.

Today the algorithm calls CheckAll over the source before writing, so that a refusal (a curve, M values, an empty or out-of-domain geometry) fails the run with the feature's id while nothing is yet written. CheckAll moves every feature and then drops the result. The writing side then calls Moved again for each feature, so every vertex goes through the series twice. The first move is only needed for its verdict, but it already produces the exact geometry the writer wants.

My plan is to keep those converted features instead of throwing them away. They can't all be kept without a limit, though, because a layer can be far bigger than memory. So I give the algorithm a budget with a default of 256 MiB, and a constructor argument lets tests shrink it. If the whole layer fits, one pass both checks and converts it, and the held features are what gets written. If it doesn't fit, the first pass stays a pure check and a second pass reads and converts again while writing, which is today's cost. That is better than streaming output and undoing it on refusal, because the promise is that nothing is written before the check. Both passes share one routine, MoveEach, which hands each moved feature to a callback in order. A small Pass value carries each pass's slice of the progress bar and its own cancel message, so the bar stays continuous and a cancel says which phase stopped. The loop body is separate from the callback, so MovedAll can convert a batch off the reading thread. Order must still be kept, so the first refusal reported is the first in the source.

While I'm here I'll add a faster path. For plain geometries (points, lines, polygons and their multi forms, no M, no empty parts), QGIS's own geometry can be moved vertex by vertex through a transformer, with the zone offsets taken from Added(). Everything else goes to MovedByWalk, the existing gis walk, which knows vertex indices and phrases the refusal. Msk74Crs and the source-CRS reading move into a shared Crs header, since the model code repeats the same GDAL dance. The CRS helpers are used from there now.

Tests should run the same layers with the default budget and with a tiny budget that forces two passes. Both runs must give output bit for bit identical to the tool's conversion. Refusals must still name the feature and leave nothing written. A cancelled run should still fail cleanly.